Opening the personnel list on a large SQLite database is slow. Every value of every row goes through the Qt SQL driver's conversions, and the listing order may end up sorted instead of read along an index. Speed that up without changing anything the user sees. The numbers must come out in exactly the order the grid's ORDER BY defines, for every column and in both directions. Each page of persons and its paired terminals must read the same as a search does. When the listing fails, the notice must carry what the database actually said, for example the missing table.

Today `ReadByNumbers` builds a positional `IN (?,?,…)` statement for each batch of `kNumbersPerRead` numbers. It runs the statement through a forward-only `QSqlQuery` and hands each row to a `personFrom` that reads `QSqlQuery::value`. `ListUserids` returns only an optional, so on failure the caller falls back to `db->database().lastError()`. That is not necessarily the error of the statement that failed, which is why the notice can miss the table name. On SQLite I plan to read the listing and the pages straight through the library handle. `personFrom` will take a column accessor instead of a query, and `ListUserids` will report its own error text.

Going around the driver is the risky part. SQLite's own text, NULL and date handling could drift from what the driver gives back. So the tests must not check my new path against itself. They should check it against what the driver returns for the plain `SELECT Userid FROM Userinfo` with `OrderClause` appended, and against `SearchPersons`, which stays on the driver. To do that I need `ListingStatement` and `OrderKeys` visible from the header, and a fixture of awkward rows. The rows should cover a missing name, an empty one, numbers with leading zeros ("0", "00", "007" next to "7"), Chinese and case-differing names, an Arabic-Indic digit, equal values across rows, a birthday with and without a time of day, NULL department and zero group, and rows with and without a paired terminal.

The direct listing reads upwards only and turns the result round for the descending case. Reversing an ascending list also reverses the runs of equal values. But `OrderClause` always breaks ties by the number ascending, even when the order is descending. So the statement has to state the tie-breaking terms the other way round when descending, so that the reversed list matches. The test therefore runs every column of `PersonGridModel` in both directions and in both dialects, and compares the whole list, not a set.

The speed also depends on the indexes. For number, card and name there should be `Userinfo_NumberOrder`, `Userinfo_CardnumOrder` and `Userinfo_NameOrder` to read along. I drop each one and run `PrepareSchema` again, which covers a database that existed before the index did. Then I check the query plan of `ListingStatement`: it must name the index and must not sort, meaning no "B-TREE" in SQLite's plan and no "Sort" node in PostgreSQL's. PostgreSQL would happily sort an empty table instead of using an index, so for that dialect I set `enable_sort = off` first. Otherwise the check proves nothing.

For pages, I take the search result for everybody, with the picture left out, and reverse it so the requested order differs from storage order. I then ask `ReadPersons` for those numbers and compare person by person, by value. `PairedTerminals` for the same numbers must give exactly the userid and terminal pairs stored in the fixture. Sorting both sides makes that comparison independent of map order.

Outside the tests, the reader now passes the listing's error through directly. The end-to-end test for a missing table should additionally require "userinfo", in any case, in the notice text. `PersonReader` gains a `release` that lets the worker thread drop a numbers list instead of the GUI thread. That needs no test of its own here.